The draw-state stack indices and the screen-orientation fields sit in the global core state, even though the stacks themselves belong to the renderer and orientation belongs to the display. The renderer should own its stack bookkeeping, and core reset should still leave every stack empty.

Right now OVI_ResetCoreState sets world_stack_index, view_stack_index, projection_stack_index and scissor_stack_index to -1 and render_target_depth to 0 directly in ovCore. The matrices, scissor rectangles and target pairs live separately as file-level arrays in the renderer code. This split means every push or pop has to touch two places, and the core state carries fields that only the renderer and the frame loop's stack balance check use. Once the renderer keeps its tops inside its own stacks structure, reset should ask the renderer to empty them through OVI_ResetStackTops, not write the values itself. The renderer's comment says its tops start at 0, like the rest of the zeroed engine state, until start-up empties them. So this reset call is what sets them to -1, and I have to keep it.

The orientation fields (allowed_orientation_mask 12, orientation 8, target_orientation 8) move out of ovCore along with the display header, so they no longer get initialised here. They probably need resetting on the display side now, which I should check. The frame loop's CheckStackBalance and the stack tests read the tops through OVI_RenderStacks(). The tests should show that a reset leaves world.top, view.top, projection.top and scissor_top at -1 and target_depth at 0. They should also cover a full world stack stopping at top 31 and an overflow pop leaving the top at -1.